The SaveToXml test for writing the tree to the chosen file checks far more than its name says: the dialog's title, extension and filters, plus a full read-back of the file. Trim it to the written file, the log line and the dialog options, so failures point at the save itself.

Today WritesTheTreeToTheChosenFileAndLogsIt compares the file with exampleFile, checks the single logged line "XML output saved to file '…'", and checks that the log selection is on the last row. It then inspects the last FileRequest in detail: title text, defaultExtension "XML", two filters with "*.xml" first, and the Explorer | EnableSizing options. Finally it reads the file back into the tree and expects the nodes to appear twice. The dialog wording and the round trip are separate concerns from saving. If either one changes, this test breaks for reasons its name does not cover. Other test files are being slimmed the same way.

I will keep the file contents, the log line, the selection and one assertion on the options of dialogsShown().back(), written inline. I will drop the title, extension and filter checks and the readXmlFile round trip. I still need to confirm that the dialog's wording and XML reading are checked in some other test. If they are not, I should move those checks there instead of losing them.